When a file is dropped onto the window while the text has unsaved changes, the drop is quietly ignored. The user should instead be asked whether to replace the modified text. Cancelling that question keeps the edited text. The drop test has to be updated to expect this.

The drop test currently types an 'x' into the source tab and drops a second file. It then expects the text to stay "x<P>first</P>" and no message box to appear. Under the wanted behaviour, dropping onto a modified text raises the same "-- 注意 --" question that closing a modified text raises. The text is replaced only if the user agrees. So the test waits for the box, checks its caption, and answers IDCANCEL. It then waits until no message boxes remain and checks that the editor still holds the edited text and that the app is still running.

The plain Close at the end of the test no longer fits, because the text is still modified and closing would raise the question again. I'll use CloseDiscarding instead. It posts WM_CLOSE, waits for either the prompt or the process to end, and answers IDNO if a prompt appears. Other tests that leave modified text behind switch to it for the same reason. A test answering Yes to the drop question probably belongs elsewhere.